The randomized configuration test in the project-flow tests has gaps in the options dialog. It never presses the defaults button and never switches to another controller. Both of these reset every tool's options, and a regression that keeps stale per-tool edits afterwards would go unnoticed. The test also picks a new tool before almost every edit, so it rarely builds up several changes on the same tool. The randomized runs should cover these paths and run long enough to reach them, so that option state stays consistent.

Right now randomConfigurationWorkKeepsListSelectorAndBuilds runs a RandomSequence seeded with 2u over 60 steps. Inside the options dialog it loops up to sequence.bounded(6) times. Each pass sets toolCombo to a random index, reads that tool's rows from the edited map (or from the table), picks a row, and chooses one of five actions via sequence.bounded(5). Because the tool changes every pass, edits seldom stack on one tool. No action touches defaultsButton or controllerCombo, and those are exactly the operations that throw away every tool's state at once.

I'll widen the action choice to sequence.bounded(7). The two new values are handled before the existing branches. Value 5 clicks defaultsButton with QTest::mouseClick, and value 6 sets controllerCombo to a random index. Both record a "defaults" or "controller <name>" entry in did, so a failure message shows which one happened. Both also clear edited and reload rows from tableRows(table), since the table has been rebuilt for every tool. The test's later comparison then expects fresh rows and not the user's earlier edits, which is what this test should pin down. A controller switch can land on the same index. I keep treating that as afresh, which probably matches how the dialog behaves, but I still need to confirm it. To stay mostly on one tool, I'll only change the tool when edited is empty or when sequence.bounded(3) == 0.

More action types mean each path comes up less often in a run, so I'll raise the sequence to seed 4u and 100 steps. Changing the seed also changes the whole generated scenario. I'll rerun the test to check that it still passes and that the new branches actually fire.